When a clone transfer fails because of the serial port, the tool never says why. The port may be missing, lack permission, be in use by another program, not be a serial device, or be unplugged mid-transfer. The user needs the operating system's reason printed alongside the existing failure message.

Today CSerialPort only answers true or false from Open and SetSpeed. When a read or write hits a hang-up or an I/O error, it sets lost_, and the errno behind it is thrown away. A failed ::open, a failed flock, or ENOTTY from tcgetattr all look the same to the caller. I want the port to keep a reason string and expose it through a virtual FailureReason on LinkPort. The base version returns an empty string, so the test ports need no change. RunTransfer can then print it after the 80/81 message, but only when the result is Failed.

The string has to be captured at the failure point, before Close or any later call changes errno. For tcgetattr that means checking for ENOTTY first, and saying "not a serial device" in that case. For flock I give a fixed text, "in use by another program", rather than the raw errno. Poll hang-ups get a fixed "the line hung up". Open clears the reason first, so an old failure does not carry over. An unsupported baud still returns false with no reason, which I am leaving as it is. A test should open a plain file and check that the reason is "not a serial device". It should also close the far side of a pty and check that Lost() is true with a non-empty reason.